The precipitation (rain gauge) file reader takes gauge coordinates and gauge values with a plain "%lf" scan. It therefore accepts things the other inputs refuse, such as hexadecimal, "inf", "nan", or a number with text glued to it. When a gauge value is not a number at all, the message talks about an end of file that did not happen. Numbers in this file should be judged like every other decimal input, and a bad value should be named by gauge, record, line and the text written. A long rain file should also stop promptly on SIGTERM, without a message of its own.

Today read_gauge_coordinates and read_gauge_values call fscanf with "%lf" directly. That scan takes forms our common decimal parser rejects: hex, "inf", "nan", and the leading number of "1.5abc". When a value really is garbage, such as "abc", fscanf returns 0 and the reader prints "check out gage input for precip record k / look at gage g". It then names the record line through say_record_line, and the caller follows with "Unexpected end of file in rain gage data file." That last message is wrong because the file goes on. The existing test even captures that misleading sequence.

I plan to read each number as a word with "%63s" into a 64-byte buffer, number_token_size, and hand it to parse_double. parse_double is the one decimal reader the other inputs use, and the map header reader now goes through it too, in scan_header_value. A word that fills the buffer exactly, 63 characters, may have been cut, so read_decimal refuses it rather than parsing a prefix. This is simpler than keeping "%lf" and checking the next character after it. It also makes "inf" and "nan" fail the same way everywhere. For coordinates the existing "Cannot read the coordinates" message already fits, so only the condition widens.

For gauge values the two failures now part ways. If the word scan itself fails, the file has ended, and the event scan already names the last line, so I drop the say_record_line call. If a word is read but is no decimal, it is a format error with its own message. The message names the gauge, the record and the event title, then the file, the line from line_of_record and the text written, shown through printable_text so control bytes appear as escapes. It ends with the usual "TORVA exiting" and returns format_error(). The test for "6 30 abc" should now expect "line 5, reads \"abc\"; a gauge value is a decimal number." followed by the exiting text, and no end-of-file line. A case with "inf" or a hex value would also be worth adding. I should check that format_error and line_of_record behave as I expect from this context.

The second need is interrupts. A rain file of tens of thousands of records from hundreds of gauges takes a noticeable time to scan at start-up, and SIGTERM is not checked while it is scanned. In read_event_records I check run_interrupted() at the top of each record and return 0 quietly. The caller, read_event_table, then checks run_interrupted() after read_precip_event and returns false so the driver reports where the run stopped. The other line-oriented scanners get the same check between lines: the project scan_line, the mapping-table pass in collect_named_files, and the channel reader's read_numbered_lines with a stop_now in chan_reader::run.

The test should build a rain file with 400 gauges and 20,000 one-minute records and send SIGTERM during the scan. It should check that the run ends quickly with the signal's exit status and the "interrupted by signal 15 ... 0.0000 minutes" message, and that no spurious format or end-of-file error appears.